A course's timetable marks are drawn once, when the dialog opens. If another window links the course to a timetable while the dialog is open, that mark still looks blank. Clicking it should not store a second, duplicate link, and the table should keep exactly one.

The switch dialog shows one mark per timetable for the course. Clicking a mark adds or removes that course's link in DM->MT_kurzusorarend. The existing test already shows that a click touches only that course's link, and only once. What is not covered is a stale mark. The click handler probably goes by what the grid shows: a blank mark means "append a link". So if the link already sits in the table, because another window added it after the dialog opened, a second identical row gets appended. I want the handler to look in the table for a kurzus_id and orarend_id pair before it appends. I prefer that to only repainting the marks more often, because a repaint still leaves a gap between painting and clicking.

A click on a blank mark must not remove the existing link either. The safe result is to leave exactly one link. The new test opens course 10 and appends the course 10 to timetable 2 link behind the dialog's back. It then clicks the cell at row 0, column 1, which is probably timetable 2's mark. It checks that course 10's orarend_id values, in table order, are exactly 1, 3, 2. That means no duplicate is added, nothing is lost and the order is unchanged.